Three tests (a document test, a KMF files test and a text-base test) each carry their own copy of the same watchdog. The watchdog is a thread that waits for a while. If the code under test is still blocked opening a named pipe by then, it opens the pipe itself so the test fails instead of hanging, and it records that it had to step in. The copies differ only in their timings, and each one pulls in threading and fcntl headers. The watchdog should live in one shared test helper, so each test just says which path to watch and later asks whether it had to act.

Today ANamedPipeIsNoDocument makes a FIFO and starts an inline std::thread. The thread polls a done flag every 10 ms for up to 200 rounds. If done is still false after that, it sets waited, opens the pipe O_RDWR | O_NONBLOCK, holds it for 100 ms and closes it. After the calls under test, the test sets done, joins the thread and expects waited to be false. The KMF test runs the same block inside a loop over a pipe, a folder and /dev/zero. The text-base test uses 500 rounds and a 200 ms hold. Copy-paste like this drifts, and a fix in one copy does not reach the others.

I plan an RAII helper, hxcad::test::PipeWatch, in tests/PipeWatch.h. It takes a filesystem path or a string, plus an optional timeout in milliseconds. The text-base test passes 5000, which matches its 500 × 10 ms. Waited() should stop and join the thread before it reports, so the flag is final when the test asserts, and the destructor must join too. A scoped object fits the per-iteration use in the KMF loop better than free functions, because each watch ends with its iteration. With the default timeout I have to decide whether the document and KMF tests keep their 2 s budget. I also need to check whether the helper keeps the per-test hold times of 100 ms and 200 ms or uses one value.

Once the helper exists, the document test no longer needs fcntl.h, atomic, chrono or thread. unistd.h stays, probably for other uses in the file, and sys/stat.h stays for mkfifo. The existing assertions keep pinning the behaviour: the error text is "not a regular file", Waited() is false, and the path is still a FIFO afterwards.